One extension class is created without an explicit `__module__`, so `inspect.getmodule` and documentation tools fail on it. Every class made from a spec should carry an explicit `__module__`. The normalization config class must still show its bare class name in the default repr of an instance.

Today `create_class` sets `__module__` only when `module` is non-null, and its comment offers `nullptr` as a way to keep the interpreter's "builtins". `normalization_config_type` uses that route so that the default repr shows the bare class name, since the class defines no repr of its own. The result is a class that never gets its own `__module__`, and that is what trips `inspect.getmodule` and documentation tools. The default repr leaves the module out only for "builtins". So I can get both things by naming "builtins" explicitly, rather than writing a custom repr or keeping the null case.

I will make `create_class` always set `__module__`, and rewrite the header comment so it no longer presents `nullptr` as an option. Passing `nullptr` would now hand null to `PyUnicode_FromString`, so any other caller that passes it needs a look. A test should check three things: `inspect.getmodule` resolves the normalization config class, its instance repr still shows the bare name, and the other classes still report "quarnelith._quarnelith".